When a set file is parsed, every movable rule record keeps its own full copy of the key string. These records are copied several times for each year that is displayed, so the repeated string copies waste memory and time. Equal keys should share one stored text.

In ParseMovable and ParseMovableRelative, the parser gives the QString key to r.key on TMovableDoubleDateInfo and TMovableRelativeDateInfo. Each record owns its own key text. The double-date rule record is probably copied three times for every year shown, and the relative one twice. So the same handful of key strings is copied over and over. QString's implicit sharing may soften the cost, but each copy still moves a string object around, and keys parsed separately never share storage. I plan to pool the key with the existing InternedText helper from engine/internedtexts.h, so equal keys resolve to one shared instance.

This depends on the key field's type accepting what InternedText returns. That still needs a look in the header, and so does every reader of r.key, because comparisons and lookups must behave as they did before. A test should parse two rules with the same key and check that their keys compare equal and give the same text as before.